The worker screens build their text nav-bar buttons ("提交", "抢单", "到达", "完成") with a helper that only the worker module has. Other screens need the same kind of button. The button should come from a shared place so that every screen gets the same look and width.

Right now WriteInfoViewController::viewDidLoad creates its "提交" right bar button with workerBarButton from service/worker/WorkerBarButton.h. RepairReportListViewController and WXRepairDetailViewController use the same helper. I am moving to a common text-bar-button maker in Common/views so the helper is not tied to the worker module. It takes the title and an explicit width, which I set to 70 here. I want the width passed in by each caller rather than hidden inside a worker-only default. The old helper's width still needs checking so the buttons do not change size. That matters most in RepairReportListViewController, where the unread badge is placed from m_grabButton->width().

Every worker call site needs the new include and the new call. After that, WorkerBarButton.h probably has no users and can go. The clicked connections and setRightBarButton stay as they are. A test should check that the submit button is 70 wide, shows "提交", and still triggers submitAction.